When line pens are on, the import skips the optimising "Best" dither search. The lines quietly take the mode's default method, even when the user picks Best. Pictures that use pens whose colours change per line therefore never get the searched, higher-quality result. Best should also work with line pens, refining each line's colours and the pixels' pens the way it already does for ordinary pictures.

At present, chooseLinePens replaces Best with defaultDither(picture.cpcMode), because there is no whole picture to search. ImportSession::run routes any linePens > 0 to fastResult. The dither search itself has learned to handle per-line pens: DitherSearch takes a pensPerLine stride, and OptimiseOptions carries pensPerLine and linePens. Colours are laid out as line y's colour of pen p at y × pensPerLine + p. What is missing is a bridge from a LinePenChoice to that layout and back. I'll add optimiseLinePens. It sets options.pensPerLine to the start's pen count and options.linePens to start.linePens. It feeds penColoursOfLines(start) and start.penOfPixel to optimiseDither. I'm reusing optimiseDither rather than writing a separate line search so that budget, progress, stopping and measure confirmation all stay shared.

Unpacking the result takes care. penColours are the first line's slice (the first `pens` entries). lineColours are rebuilt line by line, taking only the line pens' entries at y × pens + pen, in linePens order. That order has to match how chooseLinePens fills lineColours, which is worth checking. A cancelled search returns nullopt and is passed straight through. optimisedResult has to branch on start.linePens, and run should drop the linePens condition. The comment in chooseLinePens should now point to where the search starts. A test should pin down three things. The round trip with a trivial search should reproduce the start's lineColours. The non-line pens should keep one colour on every line. Cancellation should yield nullopt.